Uploading over an existing remote file sometimes leaves it empty on the server while the upload still reports success. It happens in roughly one upload in five. Overwriting uploads must reliably store the new content, and the test that checks this, currently disabled, should run again.

Before an upload, the client probes the remote file with a RETR that it aborts. DataChannel::abort always sets SO_LINGER to {1, 0}, so every abort resets the data connection. That reset is right for an upload, because a server receiving a STOR must not treat the cut as the end of the file. For the aborted download, though, the test server sometimes loses track of its data connections after the reset and gives the following STOR's connection to the dead RETR. The file then ends up empty. I am keeping the reset for uploads rather than dropping it everywhere, because dropping it would bring back the truncated-upload problem. Instead, the channel gets a flag that says whether abort should reset, and openFile sets it from the upload argument. Downloads then close normally. The header comment on abort needs to explain both cases, and that pyftpdlib is the server that loses track after a reset.

The OverwritingUploadsStoreTheNewContent test should be re-enabled as it is. It does ten overwrites, each checking the stored content, which should show a regression nearly every time. Its comment should now describe the fault in general terms instead of as a known bug that keeps the test off.